The scripted story round in this test is meant to click every item the "CUB" round asks for. Coverage is checked per group, though, so an item that lies wholly under the dialogs' button is never clicked when some other item of its group lies elsewhere, and the round can stall. Groups that do fall under the button are clicked on every pass, where a click can land on a dialog once the round is won. Every requested item should be clicked, and clicks under the button should come only when they can do no harm.

Right now storyRound takes the points from requestedItemPoints("CUB", DIALOG_BUTTON_AREA), which keep off the dialog button, and records their groups. It then walks the full list and appends to the same points vector any point whose group is not yet recorded. The EXPECT_EQ compares sets of groups. So the check passes as long as each group has one reachable point, even if a particular item of that group is reachable only under the button. That item is never clicked, which is probably why a round can fail to finish. The appended points also join every one of the ROUND_PASSES passes, so a click under the button can come after the round is already won and hit the result dialog while passes are still running.

I'll key everything on p.item rather than p.group: kept and all become sets of items, and the expectation message says "item". Points missing from the filtered list go into a separate vector, under, instead of being pushed onto points, and points itself can become const. After the passes, I click each point in under once, advancing t by ROUND_STEP, before the RESULT_CLICKS on DIALOG_BUTTON. By then the rest of the round can only need those items. If the round is already won, one such click just closes its dialog, and the others fall on the attic's console, which the comment needs to spell out.

What the test should pin down: every requested item, not just every group, appears in the filtered list or in under. The under clicks come exactly once each, after all passes. The returned frame count still follows the final t, so it grows by one step per item in under.